The sync benchmark measures only small pulls (5,000 reservations or payments) and a 5,000-row push, each set against a bare Qt or sqlite3 path, with a record of the longest UI-thread stall. Nothing measures a pull at the size a real hotel's full history reaches, tens of megabytes in one answer, which is where receiving and decoding cost the most and where the window is most likely to freeze. I want the benchmark to also cover a full-size reservations pull of about 70 MB. It should show how long it takes and how long the UI thread stalls. Our client's download of that answer should be set beside a plain QNetworkAccessManager download, so the network part can be told apart from decoding and storing.

Today the benchmark starts one loopback server on a background thread, seeded with 5,000 reservations and 5,000 payments. It hands the base URL and tokens to main, then times pulls and a push. Each pull runs with a 1 ms timer on the UI thread that notes the longest gap, and the stalls go into s_stallMs under "collection/ours" names. The summary then prints ratios and stalls. No case comes near the size of a first full pull, so the heavy path for large answers is never timed.

I want a second data set of 202,000 reservations, which should come to about 70 MB as a pull answer. I'll put it on a second LoopbackServer in the same server thread rather than swapping data on the first one. That keeps the small benchmarks untouched and lets both servers start together. I build the big QJsonArray once, hand it to putRecords, and then clear it so the thread doesn't hold a second copy. The thread exposes the second server's base URL and its access and refresh tokens under the same mutex as the first server's. Main copies them out, along with the first server's tokens, because the client has to be switched back afterwards.

The client is a global Http instance, so pointing it at the second server means resetting it, saving the full server's tokens to StorageService, and calling Http::init with its base URL. I'll wrap that in a small helper. Our two full benchmarks switch to the second server first and back to the first server at the end, so later benchmarks are not affected. pullOurs gets an optional name so its stall entry can be "reservations_70mb/ours" rather than clashing with the small reservations entry.

Setting the pull against a bare pull end to end would mean writing a second decoder and storer for 202,000 rows. What I really need to separate is what the transfer itself costs the UI thread. So there are three cases. The first is our full pull. The second is our download alone, through http().getUndecoded on reservations/sync, which decodes and stores nothing. The third is a bare GET through bareNetwork() with readAll, using the full server's bearer. For our download I report the size from bodyFile when the answer was received into a file, and otherwise from the body. Both downloads report answer_mb as a counter, so the answer's real size shows up in the output. The summary gets two lines. One compares the full pull with the bare download, and the other compares our download with the bare download.

Each iteration moves 70 MB, so these three run a fixed three iterations on real time in milliseconds, not the adaptive count used for the other benchmarks. The bare download has to stay pointed at the full server's URL and bearer, not the first server's. One thing still needs a look: whether the stall maps and the line() lookups agree on the "pull_" prefix for the new names.

What the results should pin down is that the full pull finishes at all. The answer is below the client's old cap of 128 MiB, and the other changes move large answers into a file. Its UI stall should stay close to the bare download's rather than growing with the size of the answer. Our download should cost the UI thread about what readAll does, or less. The answer_mb counter should read around 70, which confirms the data set is the size it claims to be.